The network services (streaming, event miniSEED copies, alerts, web snapshot) reach straight into the whole acquisition Station: its datalog, board clock, event log and hook lists. They should depend only on a narrow interface to the station. The hooks they install should also be released cleanly when the services stop.

Today NetworkServices holds an acquisition::Station& and calls deep into it. It calls station_.datalog().set_sink() for the stream feed, station_.board_clock().state().utc_offset for the zone, and station_.add_event_file_hook() with no handle. Problems are logged through AppendEventLog. Nothing ties a hook's lifetime to the services, so undoing them at stop has no clean path. The fix is to have the services depend on a ServicePort that exposes only what they use: settings, run, in_run, folder, clock, fs, devices, acquisition_second, lock_text, time_reference, utc_offset, event_log_path and log. Its on_second, on_event_file and take_seconds calls return Registration objects. I could have added a remove method for each hook, but held handles are simpler to get right.

The header holds four Registration members: second_, event_files_, observer_ and sink_. Per the comment, these are released at stop. The free helpers take_snapshot and picture_name also switch to ServicePort, and Station implements the port through its Services class. A test should check two things. First, once stop runs or the Registrations are destroyed, the station no longer calls the event-file or per-second hooks. Second, the sink is detached.